Every piece of code that talks to the camera unit repeats the same small steps: check that a parallel port is chosen, set the command text, send it, and read one reply. Each failure path also puts together its own "unit silent" status message. The camera menu and the image download each keep a private copy of this sequence, and the link code repeats its failure handling. I want one shared way to run a whole exchange, shared by all callers, with the same timeouts and the same status texts as today. That way the copies cannot drift apart.

Right now the link file keeps port_chosen and give_up private. The camera menu file has its own anonymous exchange(p, command), which calls send_command and then read_reply in kReplyFramed. The download file has a near copy, exchange(p, command, mode). Two of the menu handlers don't call port_chosen at all. They test p.ports.set by hand and set kChoosePortMessage themselves. Inside the link file, read_reply's "reply never ends" branch does everything give_up does: idles the control register, sets unit_silent, and writes a status line ending in kSilentUnitHint. Only the middle text differs.

The plan is to move port_chosen into the public part of the file, next to control_idle, and declare it in the header. I'll also add one public exchange function there that sets link.command_text and then runs send_command and read_reply. Its mode defaults to kReplyFramed and its limit to kHandshakeLimitUs. I'm marking it [[nodiscard]], so the call sites that really don't care about the result have to write (void) on purpose. They share one comment above the menu handlers explaining that the failure is already on the status line. I'm not adding a limit to either old helper, because that would leave two copies. One caveat: the menu helper relied on read_reply's own default limit. I think that default is kHandshakeLimitUs, but I need to confirm it, or the menu timeouts change quietly.

For the failure path, the shared tail becomes fail(p, what): idle the control register, set unit_silent, and set the status to what + kSilentUnitHint. give_up(p, doing) just wraps doing in " カメラが応答しません（…）" and calls fail. The overflow branch in read_reply calls fail with its own " カメラの応答が不正です（…）" text. Both status strings stay exactly as they are today, byte for byte, and tests check them.

Two smaller cleanups. wait_status has an unrolled first batch of polls that repeats the loop body. I'll fold it into the loop by keeping start as -1 until the first clock read. The order stays the same: a batch of polls, then the clock read that sets start, then batches that each end with a clock check. Even with limit_us of 0 it still runs two batches of polls before giving up. The sentinel only works if monotonic_us never returns a negative value. I believe it counts up from zero, but I should check the clock implementations, including the test clock. parse_two_numbers becomes two brace returns. With no blank in the reply, second is set to 0 explicitly. I'll check that this matches how TwoNumbers initialised it before.

The call sites need updating too. The menu handlers use port_chosen and the shared exchange, and the download does "X" framed, then "U" in kReplyLine. In the download, the scan extremes start as locals and are written to p.frames only after streaming. So if "X" or "U" fails, the frames keep their previous extremes instead of being reset. I'll look at the readers of scan_max and scan_min to make sure nothing expects the reset in that case.

For tests: an exchange sets command_text and returns false when either step fails. With no port chosen, kChoosePortMessage appears and nothing is written to the port. A unit that never answers gives the same give_up text and sets unit_silent. An endless reply gives the "応答が終わりません" text and idles the control line. The handshake timeout still expires once limit_us has passed, counted from the first clock read. A "U" reply with one number parses with second equal to 0.